The main window accepts any drag that carries URLs, so a link dragged from a browser shows a copy cursor as though it could be played, even though only files on this machine can be opened. The window should refuse such drags as soon as they enter, and keep accepting local files. A test should cover both cases.

Right now TForm1::dragEnterEvent calls acceptProposedAction whenever the mime data hasUrls. That check says nothing about what the URLs point to. An https link from a browser passes it, so the user is told the drop is welcome, and the drop then has nothing local to open. The fix is to read the url list and accept only when it is non-empty and its first entry isLocalFile. I check only the first entry because the drop opens the first file dropped. Requiring every entry to be local would refuse mixed drags that would still work. If the list is empty, the event is left unaccepted. I keep the decision in dragEnterEvent so the refusal happens at once, rather than letting dropEvent quietly ignore a remote link.

In the existing "a drop opens the first file dropped" test, I will send a QDragEnterEvent carrying the local mp3 straight to the window and expect it to be accepted. I will then send a second enter event carrying an https url and expect it to stay refused. I call setAccepted(false) on that event before delivering it, so the assertion depends on the handler rather than on the event's default state. The test also needs the QDragEnterEvent include.